Pcb Clamp and the drill run's end still fall back quietly when the shell has not connected their hooks. With no hook, Pcb Clamp does nothing, and the drill lift moves at speeds 1,1 instead of the drill editor's values. The shell now connects these hooks, so they should be required and used directly, not guarded.

Right now OnPcbClamp only calls startTransport if it is set. It also checks boardClamped before calling it, and if boardClamped is empty it picks task 11. So when startTransport is missing, the clamp button quietly does nothing. In the type 9 branch of OnRunEnd, an empty drillLiftSpeeds falls back to the pair {1, 1}, so the lift runs at made-up speeds. These guards made sense while the hooks were still marked Pending. Now ConnectPanels sets boardClamped, startTransport and drillLiftSpeeds on the run control. The declarations change from Pending to Need, with "Pcb Clamp" still attached to the conveyor pair.

Because they are declared as needed, I call them directly. Keeping the fallbacks would hide a missing connection behind behaviour that looks plausible. A missing hook should show up at the declaration check instead. Task 16 for a clamped board and 11 otherwise stay as they are. I also add a one-line comment explaining the choice. The tests should check that Pcb Clamp starts task 16 when the conveyor reports a clamped board and 11 when it does not. They should also check that the drill run's end sends the drill editor's liftStart and liftRun.